Scenes can be exported to PNG and SVG from Python, but not to PDF. Users want vector PDF output of a scene as a `to_pdf` method beside `to_png` and `to_svg`. Text should stay text, embedded with its fonts, so that it can be selected and copied.

The Scene type's method table lists `to_png` and `to_svg`. Where a PDF export would go, it holds only a `// @scene-method to_pdf` placeholder comment. The includes list `api_svg.h` and `api_output.h` after an `// @api-includes` marker, but nothing for PDF. I'm adding the PDF backend elsewhere. That includes a font class that embeds each face as a Type0 font with Identity-H encoding, a subset that keeps glyph ids, and a ToUnicode map. So the binding only needs a `py_scene_to_pdf` function and a `TO_PDF_DOC` string in a new `python/api_pdf.h` header. Then I include that header and replace the placeholder with a `CV_METHOD` entry. I'm following the existing per-format header pattern rather than folding PDF into the output header, so each exporter stays separate.

The entry stays at the placeholder's spot, between `to_svg` and `begin_group`. I still need to check that the build compiles and links the new source. A test should call `to_pdf` on a scene with text and shapes. It should check that the result is a well-formed PDF. It should also check that the text comes back out through ToUnicode, and that a font which cannot be subset reports an error rather than crashing.